The line-budget reload arithmetic (the fractional per-line and after-window cycle additions, truncated toward zero) lives as private helpers and constants inside the run loop's source file. Because of that it cannot be tested on its own, and it cannot be reused elsewhere. I want this arithmetic available as its own small unit that the run loop calls and that tests can call directly. The loop's timing behaviour must stay exactly the same.

Right now the run loop reloads `t.lineBudget` in two places. One is after each LY step, once the budget is no longer positive. The other is at the end of a pacing window. Both call a file-local `truncatedSum`, which adds a double cycle count (`kCyclesPerLine` = 1.714453125 or `kCyclesAfterWindow` = 274.3125) to an int32 budget and casts the result back, truncating toward zero. All of this sits in the anonymous namespace, so no test can reach it. It's the subtle part, because truncation on a non-positive budget plus a fraction rounds toward zero, not down. I'll move it into its own header, exposing two intent-named operations, `budgetAfterLine` and `budgetAfterWindow`. Callers then don't pass magic constants around, and only two reload kinds exist. I could have exported `truncatedSum` plus the constants, but that leaves every caller to pair the right constant with the right budget.

The behaviour has to be bit-identical: the same double addition and the same static_cast truncation, with the same constant values. The run loop only needs the new include, the file-local helper and constants removed, and the two call sites changed. Tests should pin the results for a zero budget, for small negative budgets where the fraction decides the truncation (for example, -1 plus 1.714 gives 0, not 1), and for a window overshoot near -274. That guards the rounding direction against any later switch to floor or to integer math.